The give-up (not-execute) options list in the CFFEX option view does not show its rows' check boxes, so users cannot see which rows they have ticked before they give up the checked rows. The check boxes should be visible, and a selection should span the whole row.

Today CCFFEXOptionNotExecuteDlg::OnInitDialog sets m_listExecOptions.m_bOwnDraw to 1 and m_bFullRowSelect to 0. It also asks for LVS_EX_CHECKBOXES through the look passed to tradedesk::SetUpList. The rows' check state is still tracked, so GetCheck works, but the check boxes do not show. The likely cause is that the list control's own drawing of each row replaces the native drawing that would render them. The simplest fix is to turn that own drawing off and let the control draw itself, which keeps the state images. Since the row is then drawn the plain way, I turn on full-row selection so the highlight spans the row. I will add a comment saying why own drawing is off, so no one turns it back on.

The existing GiveUpViewTest checks the rows' state only through GetCheck, which was already true before. I want it to also check that the list is drawn and to save a picture of the parent frame with rows checked. To reach the frame, the fixture needs a View() accessor. The covered-stock dialog test gets the same drawn-and-picture checks.